The sound core picks its own output device and reaches into platform code: a global `outputDevice` defaults to the platform's device, and it exposes stream internals as mutable globals. The core should name no platform. Each program should say which device and threads to stream on, so the core can be built without a sound system or threads.

Today the song render test sets the global `outputDevice` to `&offlineOutput` before `openOutput`. After `closeOutput` it sets it back to `&platformOutput`, so later tests get the default again. That default only exists because the core knows the platform's device. The header is moving to a single `useOutputDevice(device, threads)` call made before `openOutput`. Without a device, `openOutput` fails, and passing no threads means the program refills the ring itself. Given that, the test should name both the offline device and `platformThreads` from "sound/thread.h", and drop the restore at the end. The next user has to choose its device anyway, so leaving the offline device in place is harmless.

Every other caller that assigned `outputDevice` needs the same treatment, including the stream tests, the director startup and the demo runner's `startOnce`. Any remaining reads of the old stream globals probably need a look too. This test still has to render the song to its restart position and loop without going silent or clipping, now through the new entry point.